Numbers shown in exponential notation come out as "1,5E20" or "2E-7": the sign is dropped for positive exponents and leading zeros are trimmed. They should read in the usual uppercase form, such as "1,5E+20" and "2E-07", with plain numbers unaffected.

Right now formatGeneral prints with "%.15g" and, when it finds an 'e', rewrites the exponent by hand. It drops a leading '+', keeps a '-' as "E-", strips leading zeros, and runs only the mantissa through withSeparator. That custom rewriting is the cause of the unwanted output. The form we want is exactly what printf's "%.15G" produces: uppercase E, an explicit sign and at least two exponent digits. So I can drop the hand-made exponent handling and pass the whole buffer to withSeparator. Keeping the old split and only re-adding the sign would rebuild what the library already gives us.

One thing still needs a look: withSeparator now sees the full string with 'E', '+' and '-'. It probably changes only the decimal point, but I need to confirm it leaves the exponent part alone. The non-finite case still returns "-", and 15 significant digits stay. Tests should pin 1.5e20 to "1,5E+20", 2e-7 to "2E-07", a three-digit exponent such as 1e100 to "1E+100", and a plain value like 0.5 to "0,5".